When a duplicate search opens its result window, the records come out grouped one after another, but every row looks the same. You cannot see where one group of duplicates ends and the next begins, so checking or cleaning up the duplicates is tedious. Every second group should get a lightly shaded background. The shading should stay right when records are later deleted from the result window, so the remaining rows keep their group's shade.

AssignSDFileData copies the records into FList and then builds the grid. The cell background in TZelmarSheetCells::HandleOnGetBgColor is a flat grey for data cells, or the highlight colour when the cell is selected. The duplicate search already puts the group number into each result's text, as "1", "1", "2", "2". That information is thrown away when the window is filled. I want to read those numbers right after FList->Assign. The comment's assumption is that the list holds the copies in the same order as the refs. I would map each copied record pointer to its group and hand the map to the cells object. Then the background lookup can shade records in even-numbered groups.

Other searches also produce result windows, and their texts are probably not numbers. So I parse strictly with std::from_chars. If any text is empty or not a whole integer, I return and set no groups, which leaves plain results unshaded. Keying by record pointer rather than by row keeps the grouping correct when rows shift. I bound the loop by both counts in case the list copied fewer records.

Deletion is the subtle part. Pointers to deleted records would dangle in the map. UpdateAfterNewOrDeleteRecord therefore has to prune Groups to the records still in the list before the grid is rebuilt. A test should run a real formula duplicate search and open the result window. It should check that exactly the even-group rows get GroupShade. Then it deletes down to one record and checks that this record still has its group's shade.